A synchronous recording that hits a full disk stops at the first failed write and throws away the whole file, while an asynchronous one keeps what was written. Both should behave alike: go on until the button, the input's end, or until nothing more can be recorded, then finish the file with what was written and answer the disk-full failure.

Right now `ButtonTimerCallback` stops the run loop as soon as `file_->WriteFailure()` reports anything. `FinishFile` then calls `Finish(deviceFailure, !synchronous_)`, so a synchronous recording drops everything it recorded. The `synchronous_` flag exists only for that split. I want one rule for both kinds of recording, so I drop the flag and the second argument to `Finish`. The file's `Finish` signature has to change with it. The header comment also needs rewriting: it should say the recording goes on with the buffers left and its end answers the failure.

A failed write already keeps its buffer out of the queue. The real end is therefore when every buffer has fallen out. I count these drops in an atomic `droppedBuffers_`, because the input callback and the timer probably run on different threads. The timer stops the loop when the count equals `kRecordBufferCount`. The counter must be reset in `StartQueue` before `Start`, or a second recording inherits the old count. A test should mount a small tmpfs and record more than fits, both synchronously and asynchronously. It should check that the failure is answered and that the decoded file starts with the input's samples.